The preset pop-up's list opens in the desktop's colours. Under a light desktop palette it shows a bright list beneath the dark bar, which clashes with the dark menus. The open list should use the same dark greys and light text as the menus, with the desktop's highlight kept for the selection.

Today the dark look exists only as a private helper, menuPalette, in an anonymous namespace in the main menu's source. It sets Window, Button, Base and AlternateBase to grey 41, sets light text with a dimmer disabled text, and derives the bevel roles from the grey. Nothing else can reach it, so the preset pop-up button gets the desktop palette, and so does the list it opens. I will move the helper into KVControlStyle as darkMenuPalette, declared beside the other shared looks, and keep the same colours. Then the menu bar and the pop-up draw from one place instead of a copy that could drift. The main menu then calls the shared version.

In the pop-up button's constructor I will set the dark palette on the button and also on view(). The list's items are drawn as menu items, and those take only the colours set on the list itself. Setting the palette on the button alone would probably leave the list light. The Highlight role is copied from the desktop untouched, so the selection still follows the system. A screenshot test should open the list under both a light and a dark desktop palette, so a person can check that it stays dark.